The mail server and the web server each keep their own idea of where an instance's user file lives and how long a user key is. The mail server has its own copy of the B-tree reader and a hard-coded 16-character key length. The web server owns the writer and its own path helper. These can drift apart, and the mail server would then silently stop finding users. One shared definition of the user database layout and key length is wanted, used by both sides.

Right now this mail-server file declares kUserKeyLength as 16 by itself. It includes the tree reader from the mailserver directory and defines UserFileOf and MailFolderOf, which join the instance path with "/data/system/user.db" and "/data/email". KnowsUser builds a zeroed 384-byte key from the first kUserKeyLength characters of the name, stopping at a zero byte, and calls SmbTreeLookup on UserFileOf(instance.path). The web side's user file code builds its format from its own kMaxUserNameLength and its own UserFilePath. So reader and writer agree on the key length and file location only by coincidence.

I want a userdb module that holds the reader, the writer and the user-file helpers, with the key length coming from user_file.h. The path helpers should move into a common instance-layout header so both servers use the same function. Both servers already depend on common, so I'm putting the helpers there rather than in one server's tree. The mail side then drops its local definitions and its constant, brings in userdb::kUserKeyLength, and qualifies the lookup and kSmbTreeOk with the userdb namespace. The joining itself stays the same, including the double slash when the path ends in "/", so existing instance paths resolve as before.

Other changes: the header loses the two declarations and includes instance_layout.h. The writer's DefaultContents uses kUserKeyLength. Tests switch from web:: to userdb::, and the paths test moves to wherever the helpers now live. AddUser apparently no longer makes the instance folder itself, so the overlong-path test should create it first. The tests should check that a name written by the writer is found by the reader using the shared key length, and that damaged files still give -13.